A thin triangle far from the origin, such as a needle from a fan-cut face, can come out of the TPlane constructor with its corners moved slightly by flattening. It then no longer meets its neighbours exactly at shared corners. A three-vertex polygon should keep its corners bit-for-bit.

In CheckForErrors, step 5 flattens the vertices onto a plane. It uses the first corner's plane if that corner is a clear one, and otherwise the plane through V0 across the outline's normal. For a triangle this step does nothing useful, because any three points already lie in one plane. Projecting them onto a computed plane still perturbs the coordinates in the last bits, most of all when the values are large, like 6000 and 8000, and the first corner is too sharp to define the plane. That is how fan triangles drift apart at corners they should share. I'll return 1 early when NumVert == 3, just after the NumVert < 3 guard. Trying to tighten the flattening arithmetic would still not guarantee exact corners.

The test builds one needle triangle and all three rotations of it, so that each corner in turn is the first one. For each, it checks that NumVert stays 3 and that GetVertex returns every coordinate exactly equal to its input.